Today the calculator writes its settings and its result history only when the window closes normally. If the display connection drops, the session ends abruptly or the process is killed, everything from that run is lost. That includes the window position, option changes and every result added to the history. A stored window position that lies far off the desktop, such as one wrapped by X11's 16-bit coordinates, also brings the window back where it cannot be reached. Settings and history should reach their files during the session, without writing on every event, and a restored window should always land fully on the desktop.

Right now FormDestroy is the only place that persists anything. It merges the history file with MRU.MergeFile, saves it with MRU.Save, records FDM.HistoryError, and then calls WriteOptions on FDM.StoreCtrl. Nothing else writes during the run. So any exit that skips FormDestroy throws the whole session away, including a lost X connection, a SIGKILL, or a logout that tears the process down. On restore, FormCreate moves the window to FSettings.LeftPos/TopPos as stored, with no check that the point is on any screen.

The history and the settings call for different handling. History changes are rare and meaningful, because a result arrives or the list is cleared. I want them saved at once. I'll move the merge-save-error block into SaveHistoryNow and have the history object call it through a change callback set with MRU.SetOnChange after Load. Since Save already skips rewriting a file that would not change, this is cheap. Settings change constantly, with moves, keypresses and wheel turns. Writing on each one would thrash the disk. I'll use a single-shot QTimer with SaveDelayMs as its interval, and start it only when it is not already active. That gives at most one write per delay. Restarting it on every event would be the obvious debounce, but it could postpone the write indefinitely during a busy session, which defeats the purpose. The timer's slot calls WriteOptions and FDM.FlushSettings. A failure there is left for the final flush at exit to report and retry.

Where do I trigger the settings schedule? moveEvent covers the window position. ApplyOptions covers the options dialog and the initial load. The existing application-wide event filter already narrows events to this window, so KeyPress, MouseButtonRelease and Wheel cover most other user-visible state, such as the display mode and paper. FormCreate calls ApplyOptions after the timer exists, but ScheduleSettingsSave still tolerates a null FSaveTimer. Creating the timer before MRU.Load and FormCreate also means that early moves during construction may start it, which is harmless. FormDestroy must stop the timer before its own final writes, so no late timeout fires into a half-torn-down form.

For the position, ClampStoredPosition clamps LeftPos and TopPos into the primary screen's availableVirtualGeometry, which spans all monitors. It leaves room for the frame size, and uses std::max to cover a frame larger than the desktop so the clamp bounds stay ordered. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. At creation the frame is not yet known, so I clamp again in showEvent on the first show, before FormActivate. The final size and frame are in place by then, and I move the window again. If there is no screen, the function does nothing.

Other files need matching changes. The header needs the timer member, the constant and the new declarations. The history class needs the change callback, with Clear firing it. One point for the tests: in the disk-full case the history now gets saved as soon as a result comes, before the disk fills, so that case should no longer expect the history to be lost.

Tests should pin several things down. A result added mid-session must be in the alternative file without closing the window. Settings must land within roughly the delay after a move, and a burst of events must produce only one write. A stored position far outside the desktop must come back with the whole frame inside the available virtual geometry. The unwritable-folder cases must still report what could not be saved.